The report helpers have grown more verbose than they need to be, and I'd like them trimmed without changing anything the program prints. One example is a one-use snprintf wrapper that only formats table numbers. Another is the control-character escaping, which spells out each case and builds hex escapes by hand. A third is the refusal text, which strips the plugin's "Kelvane>" prefix in several steps. Escaped text, table numbers (including nan and infinities) and the refusal message must stay byte-for-byte the same. Tests that compare against this output should keep passing unchanged.

Three places need attention. The first is `escapeText`. It writes `\n`, `\t` and `\r` in three separate branches. For other control characters, it builds each `\x` escape from a 16-character `hex` table, one nibble at a time, and then advances `i` by a separately computed `n`. The second is `formatTableFloat`. It returns "inf" or "-inf" itself, then passes either "%.*e" or "%.*f" to `printf1`, a helper in the anonymous namespace that has no other callers. The third is `RunReport::refusal`. When the last log line starts with "Kelvane>", it erases the prefix in one step and the leading spaces in another, and the second step repeats the `find_first_not_of` call.

In `escapeText`, the three named escapes can become a single condition that picks a string or nullptr, so the named case is one branch. The hex escape can go through `std::snprintf` with "\\x%02x" into a five-byte buffer. That gives two lowercase hex digits, the same as the old `hex` table. If `i` advances inside the loop, the separate `n` goes away. The loop still runs twice for a C1 control and once otherwise, and the `continue` that skips the usual `i += length` step stays.

In `formatTableFloat`, I can drop the explicit infinity case. For an infinite value, `a < 1e6` is false, so the exponent format is chosen, and printf writes "inf" and "-inf" for the `%e` family. The output for infinities is therefore unchanged. NaN still returns early. With one `fixed` flag deciding the format string and the formatting done in place, `printf1` has no callers left and can go.

In `refusal`, "Kelvane>" is 8 characters long. `find_first_not_of(' ', 8)` gives the end of the prefix plus any spaces after it. If nothing follows but spaces, the call returns npos, and clamping it with `std::min` against `last.size()` erases the whole line, as before. A line without the prefix is returned untouched. `std::min` needs `<algorithm>`, so I must check this file's includes. `<cstdio>` should already be there, since `snprintf` was in use.

Tests should pin down the output exactly. For escaping, cover newline, tab, carriage return, a C0 control such as 0x01, a C1 control as its two bytes, and a lone invalid byte, all as lowercase `\x` escapes, with valid multibyte text passing through unchanged. For floats, cover nan, inf, -inf, zero, a value at or above 1e6, a nonzero value that would round to zero, and an ordinary value. For refusals, cover a prefix with spaces, a prefix with no space, a prefix followed only by spaces (which should give an empty string), and a line without the prefix.